The gel on the bench has no single owner. Its track count, cutter and pipette flags and which lanes are loaded live in the session's workbench flags. Other parts sit in a separate gel-state record, and the gel count, lanes and pipette load sit on the bench. Pouring, loading and clearing each reset a long list of these fields by hand, so one missed reset leaves stale state, such as a cutter still "ready" over a gel that is gone. None of this can be tested without windows. The drawing calls also rely on a hidden global target. I want each command to act on one coherent gel and draw onto an explicit target.

Today the gel commands reach into three or four places at once. PourGelCommand sets TrackCount and CutterReady on Session().workbenchFlags, clears LaneLoaded there, bumps gelCount on CurrentBench(), and resets noGel, gelRun, photographed, runNotYetPhotographed and loadedMarkCount on CurrentGelState(). LoadDnaCommand checks SlotUnderTip, TrackCount, LaneLoaded and PipetteActive from the session. It fills a Lane on the bench, writes laneNames and laneLabels on the gel state, and then clears the pipette flags. ClearTheGel repeats this pattern with its own list of resets. Geometry and colours come from the separate helpers CurrentGelGeometry() and CurrentGelColours(). The rules of the gel are smeared through UI code, which is why the comment about Enter not cutting from a vanished gel has to guard a single hand-written line.

My plan is to gather everything about the gel behind CurrentGel(): track and gel counts, geometry, colours, lanes that carry their own loaded flag and names, the pipette's active flag and slot, and the cutter's control, cue, hole count and ready state. The transitions move into core functions that take the gel. These are PourGel, LoadLane, ClearGel, SlotUnderTipLoadable and RunUnphotographed, and PourDialogTrackCount now takes the gel. The commands keep only the window work: dialogs, control creation and destruction, key capture and descriptions. I could keep the session flags and add thin accessors over them. But that keeps the same scattered fields and the same duplicated resets, and the core still could not be tested on its own. Drawing goes the same way. BeginImage, DrawGel, DrawPipette, DrawLoadedSampleMark and CaptureModeOn take a Drawing from ProgramDrawing() instead of assuming a global, and DrawGel and DrawPipette get the gel and colour passed in rather than looking them up.

Some behaviour must carry over exactly. The loadability test has to stay the same: the slot must be at least 1 and no more than the smaller of the track count and kLaneCount, not already loaded, and the pipette must be active. A marker load must leave the lane non-partial. An empty enzyme label must still read " Uncut". Pouring must still clear the cutter's ready state and the loaded marks. In ClearTheGel, the loops that destroy hole and slot marks read the counts before anything resets them, so ClearGel has to run after those loops. Ordering it after EnterStage also keeps noGel being set where it was before. The pipette-colour cache in PaintPipette still skips redrawing when capture mode is off and the colour is unchanged. CurrentBench().pipette.marker stays cleared in ClearTheGel, since the pipette load still lives on the bench.

The other files must change along with this. The cutter code loses its RecordCheck and RecordedCheck mirroring into session flags and reads the cutter through the gel. The picture exports read trackCount, gelCount and gelRun from the gel and build bands from it directly. The tests switch to the new accessors. The dispatcher's Enter rule and Activate gel cutter used to read the session's cutter flags, so they probably need updating too, and I still need to check them.

The slot rectangle lookup now indexes with a size_t cast. That is a type fix only, because callers already guarantee the slot is in range.

The tests should pin down several things. A first pour preselects five tracks, and choosing the fourth radio gives seven tracks. A later pour preselects the last count. A cancelled pour leaves noGel set and gelCount at zero. A stale cutter.ready is cleared by throwing out the gel and pouring again, and gelCount reaches 2. Loading slot 3 sets lanes[3].loaded, clears pipette.active and slotUnderTip, and stores "Whole DNA" and " EcoRI" as the names. It must also produce the same fragments as DigestIntoLane on the same pipette load.